The projection camera only works for the fixed 320 x 200 view. The centre (160, 100) and the magnification are built in, so the renderer cannot draw a larger frame or a different aspect ratio. I want the camera to project onto a frame of any even width and height.

The scene's FOV should keep its classic meaning, the horizontal angle of the 320 x 200 view. A frame wider than 16:10 should show more at the sides. Any other frame should show more above and below. Pixels must stay square. At 320 x 200 every figure must match the current output exactly.

Today SetupCamera takes only a camera index, the auto-planes flag and the near and far planes. It calls ComputeFovRatio(fov) and FovRatio() for the vertical share. It derives xMagnify and yMagnify from constants HalfWidth = 160 and HalfHeight = 100, which are computed from ScreenWidth and ScreenHeight. ProjectVertex and BuildViewPlanes probably depend on that same fixed centre and those fixed angles. The size of the view is therefore baked into the camera, and nothing above it can request a different frame.

The fix is to pass the frame into SetupCamera and RunFramePipeline as a FrameSize. The camera then stores what it derived for that frame: viewFov, fovRatio, xCentre and yCentre next to the magnifications. ProjectVertex adds the stored centre instead of a constant 160/100. BuildViewPlanes uses the stored angles, so the 0.997-narrowed side planes fit the actual frame.

I could have kept the globals and made ScreenWidth changeable at runtime, which is not how the code is set up now. I am not doing that because the camera would then silently depend on mutable state. Passing the size explicitly lets tests and callers state the frame, and ClassicFrame makes the old behaviour a single argument.

For the field of view, I compare the aspect against 16:10 exactly in integers: width × 200 > height × 320, using 64-bit products so large sizes cannot overflow. For wider frames I take the classic vertical angle from VerticalFov(fov, ClassicFrame) and widen the horizontal angle with HorizontalFov for the new size. The ratio becomes vertical/horizontal. Every other frame keeps fov and uses FovRatio(fov, size). Exactly 16:10 falls into the second branch, so at 320 x 200 the magnifications must reproduce the old tan-based values. That matters for pixel-exact output.

Some edge cases need care. The centre is width/2 and height/2, which is a whole pixel only when both are even, so the header documents even sizes. The frame's pitch is not read. The neutral camera (FOV 45) still has to come out the same when the tracks are missing.

Every test caller must now pass a size. The existing camera and pipeline tests use ClassicFrame so they keep checking the classic numbers: magnify 160 at FOV 90, the line of sight landing on the centre, the roll axes, and the auto far plane at the target distance. Tests that build a ProjectionCamera by hand with value-initialisation would now project around (0, 0), because xCentre and yCentre start at zero. Those tests need xCentre = 160 and yCentre = 100 set explicitly to keep their expected rounding and margin results. Later tests should pin down the non-classic cases: a wide frame keeps the classic yMagnify scale and widens viewFov, a tall frame keeps fov, and a power-of-two scale of 320 x 200 multiplies the classic figures by the scale.